When someone clicks the current cell of an edit grid a second time, the grid waits for a possible double click before it opens the editor. If the person presses F2 or types a letter during that wait, the keystrokes are lost and the cell never opens. A key pressed in that window should open the editor at once, and everything typed afterwards should land in the cell.

With SelectedClicked among the edit triggers, a second click on the current cell probably starts a delayed edit, held back about a double-click interval. A key that arrives in that gap seems to go nowhere, so the cell stays closed. The rest of the typing is either dropped or lands somewhere else. Nearby tests are moving toward typing at a person's speed rather than calling setCurrentIndex and F2 directly, and that pace makes the gap easy to hit. The fix is probably in the grid's key handling. When a pending click-to-edit is waiting and F2 or a printable key comes in, the grid should cancel the pending edit and open the editor immediately. With a letter, the letter should also be passed on as the editor's first character. How the delayed edit is held internally still needs a look.

The test turns on SelectedClicked and clicks cell (1, 2) twice, so the second click is on the current cell and lands in the wait. It then runs two cases. With F2, a QLineEdit must exist in the viewport; typing "Rug" and pressing Return stores "Rug" in "tekst". With R, the editor must likewise exist; typing "ug" must store "rug", which proves the opening letter was kept.